The library now has single-rate FIR and IIR filters with public process entry points for float data. The table of entry cases that every public entry point runs through does not cover them yet. So the shared pointer and length checks never reach sigFirProcess_32f or sigIirProcess_32f. Null source, destination and state, and bad lengths, go unchecked for the filters even though they get checked for every other entry. Both process functions should be added to that table and held to the same rules.

Each entry in the table has a name, a count of pointer arguments and a lambda. The lambda gets a set of guarded pointers and a length and calls the entry with them. The harness probably feeds null or guarded buffers into each slot and checks the status that comes back. The filter process functions take a source, a destination, a length and a state pointer. The first three fit the harness directly. The state does not: it is an opaque object that has to be built with an init call. A guarded raw buffer is not a valid state.

I plan to declare three pointer slots. The third slot acts only as a marker for whether the state is null. Two small helpers, one for FIR and one for IIR, return a real state when the marker is non-null and nullptr when it is null. Each helper builds its state once, in a static initialiser. For FIR I build the state in a caller's buffer: I size it with sigFirGetStateSize_32f for three taps and keep a static vector alive, since the header requires the buffer to stay in place while the state is in use. I could also use sigFirInitAlloc_32f and skip the buffer. Using the buffer path means this table also covers the caller-buffer set-up. For IIR only an InitAlloc exists, so that state is allocated and never freed. For a static that lives as long as the test, that is acceptable.

A few details matter. The IIR taps need 2·order+2 floats, which is six for order 2, and a0 must be non-zero. Since the states persist between calls, their delay lines carry over, but the harness only checks statuses, so that should not matter. A test should pin that a null state, a null source or destination, and a non-positive length each return the documented error. It should also pin that a valid call succeeds without reading or writing past the guarded buffers.